The card's accessibility object has gathered some awkward code. Its shared argument check takes an untyped pointer only to test it for null; one method passes `this` and another builds a pointer out of four out-parameters just to satisfy it. The description of a won card converts the surprise comment from the ANSI code page by hand, repeating a conversion the dialog helpers already do. The pause that keeps serving screen readers runs a loop that in practice does one pass, needs a const_cast, and can sleep longer than asked when the wait fails. The code should say what it means, keep the same behaviour for readers, and not overshoot the pause.

Most of the IAccessible getters on CardObject start by calling star_, which checks for a disconnected card, a missing place for the answer, and a child id that is not VT_I4 or is out of range. The second check takes a const void* and only tests it for null. That is why accLocation passes `left && top && width && height ? left : nullptr`, and why accDoDefaultAction, which has no out-parameter at all, passes `this` just to get past the check. The pointer never says what is meant. What star_ needs is one fact: whether the reader gave somewhere to put the answer. So I am changing the parameter to a bool, `answerable`. Each getter passes `x != nullptr`, accLocation passes the conjunction of its four pointers, and accDoDefaultAction passes true. The order of checks stays the same: disconnection still wins over E_POINTER, and E_POINTER still wins over E_INVALIDARG. So callers get exactly the same HRESULTs as before.

In get_accDescription, the surprise comment is converted with two MultiByteToWideChar calls over the std::string's bytes. The dialog support code already does the same CP_ACP conversion inside setControlTextAnsi. I would rather lift that into a function that returns a std::wstring, have setControlTextAnsi call it, and call it here with gameConfig.surpriseComment.c_str(). Keeping a second copy is what I want to avoid.

The shared version converts with a length of -1, so the result includes the terminator, and it has to trim that off before returning. I need to check the edge case. When the conversion fails or the text is empty, the buffer is sized to one wide char and the resize brings it back to zero, so no underflow. One small difference is that converting up to the first NUL rather than over size() bytes would drop anything after an embedded NUL. A configured comment should not contain one, but that is probably worth a glance at how surpriseComment is filled. The empty case is guarded anyway by the existing `empty()` check.

pauseServingReaders waits on an event that is never signalled, so CoWaitForMultipleHandles pumps COM calls and sent messages until it times out with RPC_S_CALLPENDING. The loop around it re-waits only when the result is RPC_S_CALLPENDING, which is the timeout, and by then the elapsed time has normally reached the limit. So the loop adds nothing. When the wait fails, it sleeps `milliseconds - passed`, but `passed` was taken before the failed call, so the pause can run longer than requested. I am replacing the loop with a single wait for the full duration. If that wait does not report a timeout, I measure the elapsed time after the call and sleep only the remainder, and only if there is a remainder. Making the static `never` handle non-const lets me pass its address directly and drop the const_cast.

I also need to update the includes. The card file needs the dialog support header for the shared conversion. A test file that includes the card view switches its helper header, which I should keep building.

Tests should pin down several things. star_ still returns E_POINTER for each null out-parameter, including when any one of the four accLocation pointers is null. It still returns RPC_E_DISCONNECTED first. accDoDefaultAction still returns DISP_E_MEMBERNOTFOUND on CHILDID_SELF. The won-card description equals the surprise comment, including non-ASCII ANSI characters, with no trailing NUL. setControlTextAnsi still sets the same text. A pause still lasts at least the requested time.